Calls to the MP3 conversion API are hard to read. Today they look like ConvertToMp3(wav, mp3, false, 0): a bare boolean decides whether the input is decoded as MP3, and a bare zero means "let the encoder choose the output sample rate". Callers should be able to say what kind of input they pass and which rate they want in words. The behaviour must stay exactly the same.

Both ConvertToMp3 overloads take `bool mp3Input` and `int outputSampleRate`. When the flag is true, the input format is set to AudioFormat::Mp3; otherwise it is left as Unknown so the bytes decide. An output rate of 0 skips lame_set_out_samplerate. At the call sites in the page, the recorder test and the benchmark, this reads as "false, 0", which says nothing. I will replace the bool with a scoped enum, ConverterInput, that has Pcm and Mp3 values, and name the "keep the encoder's rate" sentinel EncoderSampleRate = 0. I keep the rate as a plain int rather than an optional, because real rates such as ConvertedSampleRate are passed through unchanged, and that keeps the encoder call and its existing check simple. The enum's bool base with Pcm = false and Mp3 = true keeps the meaning obvious. Being scoped, it stops a stray bool from converting to it silently.

Every caller has to change. The implementation file compares against ConverterInput::Mp3 and EncoderSampleRate. convertForPlayers maps AudioFileKind::Mp3 to the enum. The benchmark, the recorder test and stopRecording pass Pcm and EncoderSampleRate. In the same spirit, createSoundConstructor's forceMp3 gets named values, WavOrMp3 and Mp3Only. The existing recorder test, which expects "mp3 11025 1", already checks that behaviour is unchanged.